On Linux desktops, the running reader window is not linked to its installed desktop entry. Taskbars and docks probably show a generic icon or group it separately from the launcher. The running app should be recognized as the installed "orvane" entry, using that entry's icon and name.

PrepareApplication currently sets up Qt font substitutions for Chinese and Arial faces, then registers embedded resources and loads the daily verses. Nothing in it tells Qt which desktop entry the process belongs to. Under Wayland the compositor matches windows to launchers by the app id, and on X11 the WM_CLASS hint plays a similar role. If no desktop file name is given, Qt probably falls back to something derived from the executable or application name, and that need not match the installed entry. So the shell cannot tie the window to its icon.

The fix is one call, QGuiApplication::setDesktopFileName with "orvane", placed next to the other process-wide setup, plus the QGuiApplication include. I'm passing the name without the .desktop suffix, which Qt accepts. The value has to match the installed desktop file's basename exactly, so I still need to check the packaging. The call is static. Qt probably also honors it when it is set before the application object exists, but I should confirm that PrepareApplication runs before any window is shown. A useful test would assert that QGuiApplication::desktopFileName() returns "orvane" after PrepareApplication runs.